A player who sees a server in the main window, or knows its address, cannot put it among the favourites straight away. Today the only way is to find the server in the browser's list and toggle it there. I want a way to add a server to the favourites by its address. It should always tell the player, in one sentence, what came of the attempt: added, already there, or why it was refused.

The favourites already have a pure `ToggleFavourite` on a vector with a roof of `kMaxFavourites`, and `RecordJoined` loads the store and writes back unless the stored value is damaged. Adding by address needs a store-level operation like `RecordJoined`, but it returns a sentence rather than a bool, so that the main window's system menu and the browser dialog can both show the outcome as it is. Toggling is wrong for this, because adding a server that is already a favourite would remove it. So I check for membership first. I refuse addresses that `CanBeGameServer` rejects. A damaged stored value must stay as it is. A full list is reported with the count, and a refused registry write gets its own sentence.

The test should run one `MemoryStore` through each case and pin the opening of each sentence and the stored text afterwards. The cases are: an empty list gets the server added; a list with it already reports it as present; a garbage value stays "bad"; a full list of `Favourites(kMaxFavourites)` stays unchanged; and 0.0.0.0 leaves the list empty.